Every dialog that guards unapplied typed values has to override reject() and forward Escape and the window's close to the guard by hand. A dialog that forgets this silently drops typed values without asking. Constructing the guard on the dialog should be enough to cover Escape and close.

Right now TypedValuesGuard takes a plain QDialog and exposes a public Dismiss(ok, cancel). The usage comment tells each dialog to override reject() and call typed_.Dismiss with lambdas for OnOK and OnCancel. That step is separate from constructing the guard, so it is easy to leave out. CDialogBase::reject() just calls OnCancel(). I considered having the guard install an event filter for Escape and close. But reject() is the one place both paths already meet, and CDialogBase owns OnOK and OnCancel, which are protected.

So I'll give CDialogBase a settable dismiss handler. Its reject() runs the handler with OK and Cancel callbacks, and falls back to OnCancel when no handler is set. The Cancel button still goes straight to OnCancel. The guard's constructor now takes a CDialogBase and registers its own dismiss there. Dismiss becomes private, since nothing should call it directly. Dialogs that still override reject() probably need that override removed, so callers need a look. A test should pin down three things. Escape with a pending edit asks. Escape with nothing pending cancels. The Cancel button never asks.